The formatting helpers decide what kind of printf conversion they face (integer or floating) by testing the conversion's last character against character sets. Those sets are written out separately in formatValues, formatInteger and formatFields, so a future edit to one could leave the others behind and make the functions disagree on the same format string. formatInteger also assembles its result differently from its siblings. I want one shared definition of each conversion kind and formatInteger brought in line with the other formatters, with no change in the text any of them produce.

Today formatValues tests the conversion's last character against "fFeEgGaA" to decide whether it is floating. formatFields tests the same character against both "diouxXc" and "fFeEgGaA". formatInteger repeats both sets in an if/else-if chain. Each site builds a string_view and calls find against npos, so the same literal appears in three functions. Nothing forces them to stay identical. If someone later adds a conversion letter in one place, an integer or double would print through one entry point and stay as literal text through another.

I'll add two small predicates next to appendInteger: isIntegerConversion and isFloatingConversion, each taking the type character. All three call sites will use them. I'm keeping them as plain bool functions on a char rather than a classifier returning an enum. The callers use the two answers differently: formatValues only needs "floating", and formatFields combines each flag with the field's kind. Two booleans keep those conditions readable without restructuring them.

formatInteger is worth reshaping too. It currently copies the conversion into a std::string. It then builds a separate text string, clears it and appends the value when the conversion matches, and finally concatenates unescapePercents of the prefix, that text, and unescapePercents of the suffix. The other formatters write the prefix with appendUnescaped into one output buffer. I'll do the same here. The conversion becomes a string_view, and the value is written straight into out. An unrecognised conversion is appended verbatim, and the tail goes through appendUnescaped. I still need to confirm that appendUnescaped treats "%%" exactly as unescapePercents does. Otherwise the prefix and suffix could change subtly. The early return when no conversion is found keeps using unescapePercents(format). appendInteger and appendDouble take the conversion as a string_view, so passing the view directly is fine.

The cases tests should pin down are these. An integer conversion such as "%d" or "%x" with surrounding text. A floating one such as "%.1lf" receiving the int converted to double. A conversion that is neither, like "%s", which must come out as literal text. A "%%" in the prefix and one in the suffix. A format with no conversion at all. For formatValues and formatFields, tests should show that a mismatched field kind or an exhausted value list still behaves as before. The existing tests are probably the main guard here, since the intent is no observable change.